The platform file-system readers hand back results through out-parameters plus a bool, which is clumsy and loses the reason a read fails. Callers should receive the data, or its absence, as a return value. Reading a cue tag's bytes must keep working under the new reader signatures.

ReadCueTagBytes calls platform::ReadFileHead with `out` and a local `size` as out-parameters. It stops when the read fails or the file is larger than kMaxCueScanBytes. Otherwise it asks CueTagExtent how far the tag reaches and, if that extent goes past what was read, tries again with a larger `want`, at most three times. The header now declares ReadFileHead as returning std::optional<FileHead>, with `bytes` and `fileSize`, so this call no longer compiles and has to be adapted.

The loop itself stays as it is. I take the optional, break when it is empty or its fileSize exceeds kMaxCueScanBytes, move its bytes into `out`, and pass fileSize to CueTagExtent. Moving instead of copying avoids duplicating a head that can be large. One behavioural detail: on a failed read `out` is no longer written, but the caller gets false then anyway. Other callers of ReadFile, ReadFileHead and ListDirectory probably need the same treatment, so I still need to find them. A test should check that a tag longer than the first 65536 bytes is still read whole.